The qcow2, VHD/VHDX and VMDK readers each repeat the same steps to find, depth-check and open a parent or backing image, and word their errors by hand. The copies can drift apart. The three readers should share one path so each keeps its own wording ("backing file" for qcow2, "parent" for the others). That shared path should be tested once, without real images.

Today the qcow2 Open calls FindParentFile with the recorded name. If nothing is found beside the image, it fails with the "backing file \"name\" not found beside the image" message. If depth + 1 exceeds kMaxParentDepth, it reports "more than N backing files (a loop?)". Otherwise it recurses into Open at depth + 1 and prefixes any failure with "backing file <path>: ". The VHD and VMDK readers do exactly the same, differing only in the noun, the not-found tail and the plural. I want the steps written once, with only those three words left to each format. A small struct of the three phrases covers this, plus a helper that takes the format's own Open as a callable, so each reader keeps its concrete return type. A virtual interface would cost more than that.

The order must stay as it is. The missing file is reported before the depth check, and the recursive open happens only when both pass. The existing messages must come out byte for byte. The qcow2 caller only returns null, because the helper already sets error. A test should use a fake open to check these things: the depth passed on is one deeper, with kMaxParentDepth - 1 still allowed. A missing or too-deep parent never calls open. Each failure message, in both qcow2 and VHD wording, matches the text exactly.